The chart and overview sheet tests still use the legacy names: ChartPanelController, InfoPanelController, CV4Preference, CVUnitModelPtr, CV4Trade, CV4DocumentTestAccess and CV4ActualModel, plus the old headers that declare them. The project is moving these classes into the cv namespace under plain descriptive names, and the rest of the test suite is being updated at the same time. This file needs to follow along so it keeps building against the renamed headers and types. The tests should check exactly what they check today. Nothing about their behaviour or their expectations should change.

This test file covers the chart sheet and the overview sheet. It checks several things: ticking items stops at ten, a pie chart of accounts needs no end date, and draw prints through the dialog while preview previews. It also checks overview periods and comparisons, cash flow for trades, and how expenses and budgets are ranked. It reaches all of this through the old class names and their headers, such as charts/ChartPanelController.h, charts/InfoPanelController.h, controls/AccountActualOutlineView.h, document/CV4Preference.h and model/CV4ActualModel.h. Those names are being retired in favour of cv::ChartSheet, cv::OverviewSheet, cv::Preference, cv::NodePtr, cv::Trade, cv::BookTestAccess and cv::CategoryTrees. The other test files are switching in the same pass, so this one needs to as well or it stops compiling.

The work is mostly mechanical, but it has to follow each type to its new header rather than guess. ChartPanelController becomes charts/ChartSheet.h, and InfoPanelController becomes charts/OverviewSheet.h. The outline view that the tick helpers click on comes from controls/TickTree.h. CV4DocumentTestAccess becomes document/BookTestAccess.h, and CV4ActualModel becomes model/CategoryTrees.h. The widget utilities header loses its CV4 prefix. Localization.h and ScriptedAlertPresenter.h keep their paths.

Within the code, the fixture member becomes cv::Preference. The cell helper takes a cv::OverviewSheet and its Table enum. Each constructed sheet changes type. The T aliases point at cv::OverviewSheet. ChartSheet::Pie replaces the old enum scope. The chartItems comparison builds a std::vector<cv::NodePtr>. The trade lambda makes a cv::Trade and passes it to cv::BookTestAccess::updateTrade. LoanUnspecified is now reached through cv::CategoryTrees.

I could have kept type aliases under the old names to make the change smaller. I won't, because the other tests are being moved onto the new names directly, and leftover aliases would leave two vocabularies side by side. Typing the cv:: qualifier in place also avoids adding using-declarations that could hide where the names now live.

The ChartBook helper, samplebook::node and the cv::TradeKind and cv::NodeKind enums are already in the form used here, so I leave them alone. I still need to check that ChartBook.h does not pull in any of the old headers itself, and that it returns values whose type matches cv::NodePtr. Otherwise the EXPECT_EQ on chartItems would not compile.

Since this is a rename only, the tests themselves are the check. Every assertion should keep its expected values, for example the ten-item tick limit, the cell values against 28 February and 31 January, the cash-flow in and out strings, and the Rent, Fun, Life ranking. Each should pass unchanged, and I edit no literal or date. If any of them fails after the rename, it points to a behaviour difference in the renamed classes rather than to this file.